The test harness that drives the game needs two fixes. First, on the game-over screen the game probably needs a fresh key press, and not one held from play. Today every press is held for a fixed 1.5 s, so ending that screen is slow and may not act like a real player. Second, the message window of a refused second copy is found by its title. That can pick up some other window called "Stratofire", such as the first copy's. The harness should find the window that belongs to that copy.

Press_Until presses, holds the key for a fixed 1500ms while waiting for the screen to answer, then lets go. It waits another 300ms and tries again until the deadline. That suits menus, but on "Game Over" a long hold is the wrong way to close the screen, and each try ties up 1.5 s. I'm adding a held duration to Press_Until and a small wrapper, End_Game_Over, that uses a 200ms hold and a 10000ms deadline. That is a quick press, made again until the screen changes. The other callers, such as Hold_Key, should keep the 1.5 s hold. Their calls pass no held value, so the header probably needs a default of 1500ms for the new parameter, and I still need to check that. The play test for a lost game should call End_Game_Over after the "Game Over" screen. It should show that a short press moves on to the name prompt.

Wait_For_Message_Window calls Find_Other_Window("Stratofire"). The second copy may now bring the first copy to the front, so a search by title can return the wrong window or race with it. I'll look the window up by the copy's Pid through Window_Of_Process. The helper still requires that window to hold the focus before it returns. The desktop test for a second copy whose first copy's window is gone depends on this to close each waiting copy in turn.